A hosted control's property let should not quietly succeed when the container site refuses the property-change notice. The let should fail with an "invalid procedure call" error whose text names the refused notice, while the site still records the notice and reports it to its listener. The site's own tests should check this recording and reporting. What the control does with a refusal belongs with the control-creation tests.

The container site test for a refused notice only checks that propertyChanged hands back com::res::fail and that "Feed" lands in notices(). It never checks that the listener hears "notify Feed", and it says nothing about what a control does with the refusal. I'll rename it to ARefusedNoticeIsStillRecordedAndReported, attach a listener, discard the return value, and expect exactly one line, "notify Feed", plus a pointer to the control-side test. That test belongs with CreateControl. It registers the gauge library, gives the control a ContainerSite, clears the records and sets the notice result to fail. Then it lets Level (0x68030003) to 2.5 and expects com::res::exception, InvalidProcedureCall, a description containing `refused the property-change notice "Level"`, and one recorded notice. After switching the result back to ok, the same let should succeed and record a second "Level".

The same site test also sets and reads user mode directly. I'll reduce that to the run-mode default, read through a com::ControlSite reference. That is probably how the controls see it, and perhaps the only place the accessor is reachable. Design mode then gets tested alongside the controls rather than on the bare site. The test must still detach the site at the end so the control doesn't hold a dangling pointer.